The rule for picking a dialog template in the interface's language is written out twice, once in NVDialogBoxParam and once in NVCreateDialogParam. That rule is: use the given id, or id + 1000 when the language isn't supported. Any other code that needs the localized template id must copy it again. I want that choice available in one place, so modal and modeless dialogs and other callers can't drift apart.

Today NVDialogBoxParam and NVCreateDialogParam each compute the template id inline. When NVLangIsSupport() is true they use templateId, and otherwise WORD(templateId + 1000). The results go to DialogBoxParamW or CreateDialogParamW. Code that wants the localized template for some other purpose has no way to get the id except by repeating that expression.

I'll move the expression into a small function, NVLocalTemplate(WORD), placed next to NVDialogBoxParam. I'll declare it in the shared dialogs header with a comment explaining the +1000 English offset, and have both wrappers call it. The WORD cast keeps the addition's wraparound behaviour exactly as it is now, so dialog selection doesn't change. Other call sites that add 1000 by hand would be candidates to switch over, but that still needs a look. A test should confirm that with language support it returns the id unchanged, without support it returns id + 1000, and that both wrappers still load the same resource as before.